The picture-reading headers do not stack cleanly: the check for whether a reader's format is an SVG drawing lives in the SVG root-size header, a higher layer. Code near Qt's readers that needs it has to reach upward. Each layer should depend only on those below it.

Today IsSvgFormat, which tells "svg" or its gzip form "svgz" from a lower-case reader format name, sits in the header that reads an SVG's default size from its root element. That header belongs to the layer that walks a picture's structure. The format name itself comes from Qt's QImageReader, which the header over Qt's picture readers wraps, and that header belongs to a lower layer, the decode at a size. Anything near the readers that must tell a drawing apart, probably including the decoder's ImageHeaderSize now moving next to DecodePictureBytes, would otherwise pull in the walk layer or duplicate the check. Pulling the predicate back up would run against the intended layering, so I am not doing that.

So I move IsSvgFormat, unchanged, into the Qt reader header. The SVG root-size header then includes that header, so its existing users still find the predicate. I also reword the header's opening comment: the one decoder reads with Qt's readers whatever it does not read row by row. Both names must still match exactly, and a test should check that ImageHeaderSize of an SVG still comes from SvgRootSize. Every header also still needs a look to confirm it compiles on its own.